Code that needs one of the shared screens or windows (home, scan, dashboard, preferences, startup and the rest) has to go through the screen registry by identifier and cast the result itself, and each caller also brings a window to the front in its own way. Every role should be reachable through one plain call, and there should be one consistent way to bring a window forward.

Today the header declares only the ScreenId names and the ScreenRegistry, which holds factories and lazily made screens in QPointer slots. Callers write ScreenRegistry::instance().get<...>(QLatin1String(ScreenId::X)) themselves, and the popover file has its own local helper named ignoreListPreferencesVC. I plan to declare one free accessor per role, returning QWidget*, right after the registry. A forward declaration of QWidget keeps the header light. Each accessor makes its screen on first use if a factory is registered and returns null otherwise. A window controller is simply the window widget. In the implementation I'll generate the accessors with a small macro that is #undef'd afterwards, instead of writing seventeen copies by hand.

The new global ignoreListPreferencesVC would clash with the popover's local helper, so that helper becomes ignoreListPane. showWindowInFront ignores null, restores a minimised window with showNormal, then shows, raises and activates it. Tests should check that an accessor returns null when no factory is registered and the same widget on repeated calls, and that a minimised window comes back normal.